Text and pictures come out differently from one machine to another. The labels, the printed ranking and the dialogs use whatever font fontconfig picks, and pictures go through SDL2_ttf and SDL2_image. None of that carries over to a browser build. The glyphs and decoded sheets should be the same pixels on the desktop and in the browser, with no fontconfig dependency.

Right now the text renderer asks fontconfig for a family. For labels that is kLabelFontFamily, "ＭＳ Ｐゴシック", or failing that any Japanese sans-serif that has the kana た. It then opens the chosen file with SDL2_ttf at each pixel size. Pictures are loaded and saved through SDL2_image, with SDL's surface conversion in between. The result depends on what the host has installed, and the browser has neither fontconfig nor these SDL add-ons. I could keep fontconfig on the desktop and add a separate path for the browser, but two code paths would draw different glyphs. So I'll read one known font file whole and rasterise it with stb_truetype, and decode and encode pictures with stb_image and stb_image_write.

Fonts are picked from a fixed list of paths. Labels prefer IPA P Gothic and the Fixed face prefers IPA Gothic, whose full-width characters are exactly two half-width ones, so byte-padded columns stay aligned. The browser packs those same files at the same paths. The last fallbacks, DejaVu, only cover digits and Latin. Since fontconfig no longer substitutes anything, kLabelFontFamily goes away, and the header comments about fontconfig change with it. The explicit font-file constructor stays as it is. In the new loader, stbi_load is forced to 3 channels, which covers palette and alpha images, and zero sizes are rejected. Tests should pin the loaded pixel values and a PNG that round-trips, and check that each Face resolves to a font when IPA is installed.